The print settings window decides its title and which subject lists it loads for a pupil by reading the shared Chiamata value. Another window can overwrite that value while this one is still open. When that happens, the window shows the wrong title and loads the wrong lists. It should follow the purpose it was opened for until it is opened again.

Each opener in FimpostaSTAMPA (ApriScheda, ApriOpzioniGlobale, ApriOpzioniVerbale, ApriPrimaPagina) writes the purpose into m.Chiamata and then copies it into m_scopo. The helpers that run later still read m.Chiamata, though. TitoloFinestraStampa and CaricaAlunnoStampa are reached through ScriviLabel2 and MuoviRST, and both check m.Chiamata against chiamate::Scheda, TitoloFinestraStampa against the others as well. So another window that writes Chiamata in the meantime changes what this window shows. I'll make the helpers take the purpose as a parameter and pass m_scopo from the window. The helpers stay free of window state, and their tests can supply a purpose directly. FImportExport::Apri gets the same parameter.

In the openers, m_scopo becomes the source and m.Chiamata is still written from it, because other code probably still reads Chiamata; that needs a look. StampaAlunnoCorrente prints a report card whatever the window was opened for. While that runs it has to hold m_scopo at Scheda and then restore the old value, and a scoped rollback does this. The tests should set Chiamata to a conflicting value and check that the title and the loaded lists follow the purpose that was passed in.